The login throttle keeps a table of failed-login counts per client address, but it is not ready for logins that now run on worker threads. Two clients failing or succeeding at the same moment can touch the table together and corrupt it or lose counts. The throttle has to stay correct when many clients log in at once.

The throttle holds a plain QHash of failures keyed by address. Calls change it: failed() counts a failure and may call forgetStale when the table has kMaxAddresses entries and the address is new, and succeeded() removes an entry. Calls also only read it: failures() and addressCount(). Nothing guards it. That worked while every login ran on the event loop. Now calls run on workers, the same way EventLog and the database-use tracking are being made thread-aware, so two threads can reach the hash at once.

I'll give the class a mutable std::mutex and take a lock_guard in every member that touches m_failures, the const readers included. failed() takes the lock once at its top and holds it through forgetStale, so forgetStale itself must not lock again. A plain mutex is enough: each call is short, and the table belongs to this class alone. Making the value a thread_local or moving login back onto the main thread would defeat the point of the worker pool. A test should pin down that concurrent failed() calls from several threads for one address add up to the exact count, and that the address cap still holds under contention.